Tests that drive the editor's load browser and the level manager cannot find where those screens' level lists sit. The layouts live only inside the controllers' implementation code. The lists' geometry should be readable by a test the same way the buttons' places already are, so a scripted run can click rows.

Right now CControllerEditorLoad builds its ListboxLayout as a local in LoadSprites: position 132,187, size 529 by 195, with its image names and margins. It hands that local straight to the CGuiListbox constructor. The manager keeps its layout as a file-scope const in the implementation. Neither is visible to anything outside the controller. The header publishes OK, CANCEL, DOWN and the other WidgetPlaces as static constexpr members, and the new editor dialog test tours those places. I want the list to join them as a public LIST_LAYOUT with the same values. That way a test can compute row positions from the same numbers the game uses, and nothing is copied by hand.

For a constexpr member the header needs the full ListboxLayout type, not a forward declaration. So I include screens/GuiListbox.h and drop the class CGuiListbox forward declaration. This relies on ListboxLayout being a literal type, which probably holds given its constant arguments, but it still needs a check. LoadSprites then passes LIST_LAYOUT. The manager header gets the same treatment and its file-scope copy goes away. A test should pick rows by position and see the chosen level open.